The two-process tests for the single-instance lock carry their own private harness: how a helper start is launched with a chosen home, runtime folder, bus and XDG folders, how its output and exit are read, and how store folders are found, filled or made read-only. Other tests now need the same starts, for example around parents of the store folders that belong to another user, such as root after a sudo run. The harness should be shared by every test that runs starts, so that none copies it, while the existing tests keep behaving as they do.

Today the single-instance test file defines everything it needs to run a real start in its own anonymous namespace. XdgFolders and Session describe where a start runs. Start wraps a QProcess around VESSA_INSTANCE_HELPER: it resets HOME, clears the four XDG base variables and sets the ones given, sets or removes XDG_RUNTIME_DIR, and points DBUS_SESSION_BUS_ADDRESS at the session's bus. It can read the next line, wait for the exit status, and kill the process. Smaller helpers sit beside it: privateRuntimeFolder makes a 0700 runtime folder, noBusAt gives an address where no bus listens, settingsFolderOf, dataFolderOf and storeFoldersOf name the default store folders under home.at("user"), and removeSockets deletes the instance.socket files. Further down, fillWithFiles fills a disk until it is full, and makeReadOnly bind-mounts a folder over itself and remounts it read-only.

The reason to move them is that openMeetingLocksFor is changing. It no longer stops at the first parent folder that is not the user's, because a parent left to root by sudo is still where the store folder would go. That behaviour needs tests with real starts, and the helper gains VESSA_HELPER_STAYS so a first start can stay up after it is asked forward. These tests probably belong in a file of their own and not in this one, which is already long, so the harness has to be reachable from more than one translation unit.

I will put these helpers into a shared test header under platform/services, in the test namespace, and include it here. I will not copy them or make a test library with its own build target. That header should hold the same definitions, moved as they are, so this file keeps the same helpers. Here I can pull each name in with a using-declaration, so the existing tests stay word for word. I prefer that over rewriting every call with a test:: prefix, because the tests are easier to review when they stay unchanged.

Because the helpers now live in a header shared by several test files, non-template free functions there need to be inline, or the second file that includes it will fail to link. The header also takes on what the moved code relies on: QProcess, QProcessEnvironment, chmod, mount with MS_BIND, MS_REC and MS_REMOUNT, std::optional, and TempHome from the support headers. I still need to check whether this file uses sys/mount.h or sys/stat.h for anything else. modeOf, for example, probably still needs stat here. If nothing else uses an include, I can drop it. VESSA_INSTANCE_HELPER has to be defined for every test target that includes the header, so the build rules need a look too.

Edge cases stay as they were. nextLine returns an empty string when nothing arrives within patience. exitStatus returns -1 when the process is still running. fillWithFiles reports false when the disk takes no file at all or never fills within 100,000 files. makeReadOnly only works where mounting is allowed, so the tests that use it should keep skipping when it fails, as they do now.

For testing, every existing SingleInstance test must still pass unchanged. That shows the harness behaves the same after the move. The new tests in the other file should pin down the new behaviour. A start whose store folder's parent is owned by someone else must still meet a running start there instead of taking a second place. Using the staying helper, a first start must keep serving after it prints "activated".